Saving settings in the settings dialog blocks the window. After a save that needs it, each server is sent UPDATE_UPDATE right there, on the window thread. A service that hangs freezes both the dialog and the main window until it answers. The servers should be told without holding the UI. The dialog also has no way to open the help on settings, and it should have one.

Today `SettingsDialog::Save` writes the values and then calls `accounts::NeedsUpdate`. When that returns true, it loops over `notify_` and calls `accounts::SendUpdate` for each server inline. It collects the answers in `report_` and sends a warning through `sink_` when a server fails. Every one of those calls runs on the window thread, so a hung service stalls the UI. Threading inside the dialog is a poor fit because the dialog closes after accept, and a worker would outlive it. So `Save` will only record which servers need telling, as `toNotify_ = notify_` when `NeedsUpdate` holds. The dialog exposes that list as `serversToNotify()` in place of `updateReport()`. The frame picks the list up and does the sending off-thread. I drop `report_.clear()`, so the list carries over across saves; a later save that needs no update does not empty it. The header comment on `notify` should no longer promise that answers go to `sink`, though the constructor still takes `sink`.

For help, I add a Help button to the OkCancel box. It lazily creates a `HelpWindow` member, forward-declared in the header, shows "settings.html" and raises it. The widget test should wait until the frame is done notifying. It should then check for exactly one notice, "SRV1 re-read the settings", with no sink messages.